The header declares two constants for the size of the per-size sediment tables, SIZE_ENTRIES and NSIZES_TABLE. Both equal 52, and each has its own comment. This invites drift. There should be one constant, declared with the sediment properties, and every table sized by it. Control defaults also need to reset the new timei switches and the fracres-read flag, so that every run starts from a known state.

Right now invschmidt and cohesion are declared and defined with SIZE_ENTRIES. The defaults loop in control_defaults also runs to SIZE_ENTRIES. The rewritten F-data-set reader, however, walks the tables to NSIZES_TABLE, for example in the F 12 Schmidt routine. Both constants are 52, so nothing breaks today. Still, two names for one bound means someone will eventually change one and not the other. I'm keeping NSIZES_TABLE because its comment says what it covers: sizes 1..50 plus neighbours 0 and 51. I'll move it into the sediment-properties block and drop SIZE_ENTRIES. That moves the declaration above the per-size tables that use it. Any remaining SIZE_ENTRIES users in other files probably need a look, or they won't compile. While in the header I'll also make the comment for sedgravity more precise.

The header also declares four new ints: timeisteps, timeisurfaceflows, timeiwqcount and fracresread. They need definitions here, initialised to 0, and control_defaults must set them to 0 again next to ntimei, ntimeo and porosityread. Otherwise a second run in the same process would keep stale timei or fracres state. A test should call control_defaults after changing these values and check that all four come back as 0. It should also check that invschmidt is 1.0 and cohesion is 0.0 at indices 0 and 51.